On the Wren A page, pressing in the empty gaps between the rows of sections, or along the page's left edge, does nothing. It should select the keyboard section, and the mouse wheel there should scroll the view. The page's fonts should also stop scaling continuously with the page width and use the shared page font sizing instead. Tests should be able to reach the gap areas.

Right now the header declares setFonts taking a float scale, and resized computes it as getWidth() / 1050. Every font therefore grows and shrinks with the page. The new behaviour wanted is fixed heights up to 1350 pixels and a 2-point step past that. I'll switch setFonts to take a PageControls::PageFonts built from the page, matching the Wren B page's header. The per-row heights then become plain numbers stepped by that helper.

For the gaps, nothing covers the empty space, so presses fall through to the page and don't pick a section. I could hit-test in the page's mouseDown. It's simpler to add four transparent, empty, non-editable labels: one upright strip at the left edge and three horizontal strips between the section rows. Each is registered with the picker under Section::keyboard and made to scroll the view. They are built after all sections so they sit last among the children, in front of everything. I'll expose stripLabel(i), where 0 is the upright strip. Tests should check that each strip is visible, empty, and among the last four children in order. They should also check that pressing a strip moves the highlight from arp to keyboard, that its bounds match the relative placements, and that font heights step correctly across the width threshold.